Playback still talks to the main window through posted custom window messages for scans, slider scrolls, reaching the end, status reports and frame activation. The transport takes a frame pointer only to post these. Playback should instead report through typed Qt connections. The status bar and command enabling must still follow playback as they do now, and the play bar must still learn when the window is activated or minimized.

Today changeEvent posts WM_USER_FRAME_ACTIVATED to playBar_ with the active and minimized flags packed into wParam and lParam. CMainFrame::event hands each event it has not already handled to transport_->HandleMessage, which picks out the scan, position-scroll and play-reached-end messages. Status codes reach OnStatusUpdate as WM_USER_STATUS_UPDATE. The transport therefore needs the frame only to post to it. I will give CMainFrame a frameActivated(bool, bool) signal and connect it to the bar's OnFrameActivated with a queued connection, so the delivery stays deferred the way the posted message was. I will also drop the HandleMessage branch from event().

Status updates now arrive through the transport's statusUpdate signal. Each one also needs command states refreshed, and so does the player's stateChanged. I will put that refresh in a FollowPlayback helper that calls RequestUpdateAll only while destroyed_ is false, because a signal can still fire during close. Several comments also need updating, among them the one on OnStatusUpdate, the one on the REW/FF scan buttons and the one on the status codes. Tests should check that the status text and the enabled commands still track play, stop and end-of-file, and that the bar receives activation changes.